The step-table tests reach straight into the sweep, calibrator and power-supply windows and read their widget members: the register grid, the results grid, the row-count edit, and the Fluke and power command lists. While they do, those windows cannot stop exposing their widgets without breaking every such test. I want these tests to find each control the way the rest of the program sees it, through the window's named child controls. They should check exactly the same behaviour as today, so the window classes can later keep their widgets to themselves.

Today the step-table fixture builds a TTMP, a TFLUKE and a TFPower in SetUp. Every test then goes through their public members. It writes to TMP->EModenum to set the row count and reads and writes cells of TMP->RegChg. It checks the shape of TMP->TMPData after a register download, and fills FLUKE->FlukeGd and FPower->PowerGd before saving or after loading. The StepMenuTest case does the same for one register cell and one Fluke cell. Each of these makes the window's layout part of its public interface, and that coupling is what has to go.

The sweep-window, sweep-run and file-writer tests need the same thing, so I give the tests one shared helper header. It holds a SweepControls view for the sweep window's controls and an EnobControls view for the ADC window. It also has FlukeList and PowerList functions that return the two command grids. This file then only has to switch its accesses over. I keep calling Cell and SetCell with the same column and row arguments, so the tests check the same cells and the same file contents. I considered leaving the Fluke and power grids as member access, because they are single widgets. I decided against it: it would keep the very dependency I am removing, and the other tests already use the functions.

Where the view lives needs some care. SweepControls wraps a TTMP that only exists once SetUp has run, so the fixture cannot hold it as a plain member built when the fixture is constructed. I hold it in a std::optional and emplace it right after TMP is created. That also explains the new optional include. TearDown still deletes the windows. The view keeps raw pointers into TMP, but nothing touches it after TearDown, so that is fine as long as no test keeps a control past the test body.

StepMenuTest has no such member and touches the register grid in only one place. There I build a temporary SweepControls(TMP) inline instead of adding fixture state for a single read. FlukeList(FLUKE) is called on each use rather than cached. It is cheap enough, and it means each check looks up the grid again instead of trusting a pointer saved earlier. The table of Case entries in the long-text test and the List array in the gaps test now take their grids from these lookups. Both are built after SetUp, so the lookups see fully constructed windows. One loop line grows too long with the new calls, so I wrap it.

Nothing else in this file needs to change in behaviour. TMP->Modenum(), TMP->RegCount, TMP->StepCount and the Save and Download functions stay as they are, because they are operations and state rather than widgets. What the tests pin down stays the same. That covers the byte-for-byte round trips, gaps coming back in their rows, skipping steps that are not non-zero hex, the fixed-position loaders, the status lines during a register download, and the reshaped TMPData. It also covers counting addresses up to the first gap and refusing over-long step text when it is typed and when it is saved.

The one new thing worth pinning down belongs in the sweep-window test. There, instead of comparing findChild results with the members, I check that the grid found by name is the one each list actually reads from. Setting row 48's command through FlukeList must make FLUKE->Command(48) return it, and the same must hold for PowerList and FPower->Command(48). That guards against the lookup finding a different grid.